Help → Contents (and F1) and Live Update both fail in an installed copy of Sarvik Undelete. Help looks for a Windows .chm file next to the program and shows " sarvik_undelete_help.chm not found". Live Update looks for "Sarvik Live Update.exe" and tells the user to "re-instaill the software". On this platform the program ships as a package, so neither file exists. Help should open the program's own help inside the program. Live Update should tell the user that updates come through the system's package manager. The Back button tooltip also misspells "step" as "setp".

Right now `helpContents` builds a path from `m_startDirectory` plus the .chm file name. If the file is missing it shows an error box; if it exists it hands the file to `QDesktopServices`. `liveUpdate` checks for the updater executable and asks whether the application may close. It then launches the updater with `QProcess::startDetached`, sets `m_exitConfirmed`, and closes the window. Both depend on Windows files placed beside the binary. A packaged install never has those files, so users only ever reach the error paths. Even if a .chm were present, it probably would not open usefully on this platform.

For help, I don't want to depend on an external viewer or on a file found at run time. I'd rather show help text built into the program in a modal `HelpDialog`, shown with `exec()` from `helpContents`. The dialog shows its text in a `QTextBrowser` that tests can reach through `browser()`. F1 reaches the same command, so it gets the same dialog for free. For Live Update, running a package manager from the app would be intrusive and depend on the distribution. An information box that says updates come through the system's package manager is enough. Because nothing is launched any more, the question box, `m_exitConfirmed` and `close()` go away with it. The window no longer closes on Live Update, and the `QProcess` include and the two file-name constants become dead.

The Back tooltip typo gets fixed at the same time. The GUI test pins that exact string, so the test changes with it. I'm also moving `ResultsCommands.h` into alphabetical order, after `RecoverySettingsDialog.h`. `m_startDirectory` stays a member; the test still checks that `startDirectory()` ends with a slash. Whether anything else still uses it needs a look.

On tests, the old check for missing files becomes a check that help and Live Update answer. Triggering `Command::Contents` should bring up a modal `HelpDialog` whose browser holds non-empty help text, and F1 should do the same. The toolbar's Live Update button should show a message containing "package manager". I'll check that phrase rather than the whole sentence so the wording can change. The screenshot tool that grabbed Contents as "7-message.png" should now grab it as the help page. It should also grab the Live Update box separately.